The DXF/Gerber preview window shows the drawing but does not show the board's extents. Users want a line of text under the preview giving the board's size. Adding it must not shrink the picture, because the picture's scale and placement depend on its designed size.

Right now TForm2 is a plain QWidget that implements PreviewWindow. It exposes outer_width and outer_height, which are the client size plus the frame constants, and a picture() canvas. The PreviewWindow interface has no way to pass text to the window. I am adding a virtual set_note to the interface. Its default body does nothing, so other preview windows keep compiling and simply ignore the note.

In TForm2 I override set_note and keep a QLabel pointer, note_. I considered putting the label in the layout below the canvas, but that would change the picture's size, and the placement and scale are computed from the designed size. The comment on PreviewWindow gives that size as 387 x 320. So the label sits on top of the picture's lowest row of text, and width(), height() and picture() stay as they are. The .cpp still has to create and position note_, probably parented to the widget and placed over the bottom edge. The code that reads the file also has to compute the extents and call set_note. The new CB_full checkbox and the L_full_hint label in the control table likely belong to that same flow. A test should check two things: set_note's text appears in the label, and outer_width and outer_height are unchanged after it is set.